Opening a picture file "checked whole" still accepts a PNG whose chunks are intact and match their checksums but whose compressed pixel data is broken. Such a file shows up transparent when drawn. It should be refused at open time, while good PNGs should still decode only when first drawn.

Today imageFromFileCheckedWhole sends any PNG that passes ImageCodec::pngChunksWhole to imageDecodedLazily. That check walks the chunks, verifies each CRC and stops at IEND. It never inflates the data, so a corrupt compressed stream inside sound chunks gets through, and the lazy decode later draws it transparent. The header comment on imageDecodedLazily already warns about exactly this case.

I'll keep the lazy path only for PNGs that ImageCodec::isStreamablePNG accepts, the non-interlaced ones. Before going lazy, I read such a file to its end row by row with a helper, decodesWhole, that allocates no bitmap. Anything else, including interlaced PNGs that used to go lazy, goes to Image::decode now. Decoding the whole bitmap up front would also catch the damage, but it would spend the memory the lazy path exists to avoid.

pngChunksWhole then has no caller, so it comes out of the codec and its header, and the declaration comment changes to match. I should check whether the row reader still catches a bad chunk CRC, as it probably does.

Tests should pin down four cases: a PNG with valid CRCs but garbled deflate data gives null, a truncated file gives null, a good PNG stays lazy and draws correctly, and an interlaced PNG still loads.